When Vardex refuses to start, the field user is told almost nothing. A second copy of the field logger, a data folder that cannot be written, or a missing home folder apparently ends the program with only a line on standard error. Someone starting it from the desktop probably sees nothing happen. The generic "cannot be written" also does not say why. Every refused start should show an error box that names the cause: HOME not set, the data folder being a named pipe or a file, an unwritable parent, or another field logger already running. The stderr line and exit codes should stay.

Today a second instance prints "already running" to standard error and ends with exit code 3. The process test pins exactly that: it waits for the second program to finish and checks the code. For a data folder that cannot be written, InstanceLock::message gives only "The data folder … cannot be written." That line is the same whether the path is a FIFO, a plain file, a missing folder under an unwritable parent, or a full or read-only file system. Start-up also probably checks only the lock. An unset HOME goes unnoticed, so the data folder would resolve to somewhere under "/".

I want one place that claims the data folder before anything else runs. I'll call it claimDataFolder(prompter, exitCode). It first asks platform::dataRootProblem() whether there is a home to look in. It then makes an InstanceLock on platform::dataFolder() and acquires it. On any refusal it writes the text to stderr and shows the same text through the Prompter as an error. It sets exitCode to 3 for AlreadyRunning and 4 for the rest, and 0 when the lock is acquired. Only a successful claim returns a lock, so the caller cannot keep running without one. I pass the Prompter in rather than creating a QMessageBox directly. That lets tests use the recording fake and gives production a WidgetPrompter. There is no main window yet, so the box has no parent.

The cause text belongs in platform, as folderProblem(folder), which the FolderNotWritable message calls. I use stat rather than opening the path. Opening a named pipe for writing would block, while stat reports S_ISFIFO right away, and S_ISREG gives "it is a file, not a folder". For a missing folder I walk upward to the nearest path that exists. If that is not a directory, I say so. If it is not writable, I give strerror for it. Some folders are writable by their permissions but still fail, on a read-only mount or a full disk. For those I create, write and fsync a small probe file named with the pid, then remove it. If folderProblem finds nothing, the message falls back to saying the lock file Vardex.lock cannot be made in the folder.

Edge cases matter here. stat can fail with ENOTDIR when a component above is a file, and that needs the same upward walk as ENOENT. The walk must stop at the root, where parent equals itself. The stderr line has to stay so scripts and the process test still see the cause. Because the box now waits for the user, the second process no longer exits by itself. The existing process test must change: it reads stderr until "already running" appears, checks that the process is still running, kills it, and confirms the first instance is untouched.

A table-driven test with the fake prompter covers the five cases: unset HOME, FIFO, file, a held lock, and a usable folder. Each refusal must show exactly one error box containing its words and the expected exit code. The FIFO and file cases must also include the folder path. The usable folder must show no box and return a lock. The test has to restore HOME, XDG_DATA_HOME and TERRAVA_DATA_ROOT after each case so later cases and fixtures are not disturbed.

Finally, I want one test with a real WidgetPrompter. A QTimer finds the active modal QMessageBox, records its text and whether it has a parent, and presses Return. That confirms the box really appears with the text "Vardex is already running.", is top-level, closes on a key press, and leaves exit code 3.